When a background write or removal of a store's file fails, whether from a full disk or some passing I/O error, the change is lost today, and the file keeps its old contents. The worst case is a sign-out whose removal fails: the signed-out user's id can stay in the file for good. A failed change should be kept and applied again at the next chance, without flooding the queue while the disk stays full.

Today applyWaiting swaps the waiting change out under mu, applies it, and passes the Result to the WriteFailureLog. If the apply fails, nothing keeps the change. It is never retried; a later change only takes its place. I want a failed change to go back into waiting, but only if no newer change arrived while it was being applied, because a newer one supersedes it and must win. Then the next write, a flush(), or the destructor picks it up naturally. A change that failed and is never followed by any of these would still sit there indefinitely. So I'm adding a public call that a store makes on each use, and it schedules a retry. Since it runs on every use, its common path has to be cheap. An atomic flag, failedWaiting, does that. It is written under mu and read relaxed as a fast pre-check, then read again under the lock.

To keep a store used in a loop from filling the queue, the retry reuses applyScheduled, so only one try is ever on its way. change() has to clear the flag, since its change replaces the failed one, and applyWaiting clears it when it takes a change. The retry task holds a weak_ptr so it won't keep the shared state alive after the object is gone. The tests need hooks that make renames and removals fail like a crash. They should check each pairing of write or removal with each chance (the next change, a flush, the object's end, the store's next use) and confirm the file ends as expected.